Converting a .vox scene, or a document, whose voxels lie far apart fails today with "the scene's (or model's) bounding box holds more than 2^28 cells", whatever the output. That is needless for a document or a .vox file: neither needs every empty cell of the box, and a scene of two small models a thousand cells apart is an ordinary file. Only a CSV export has to hold the whole box. Documents and .vox output should be written for boxes of any size, even ones spanning up to 2^24 cells along an axis. Only a CSV export of an oversized box should be refused, with a message saying which outputs still work.

Right now the converter reads a .vox input through `read_vox_grid`, which fills a `voxel_grid` covering the scene's whole bounding box and sets `too_large` when that box holds more than 2^28 cells. The caller turns that flag into "the scene's bounding box holds more than 2^28 cells". `write_cells` does the same for other inputs: it builds a grid or box with `make_voxel_grid` or `make_voxel_box` and refuses with the "model's bounding box" message when that fails. So the size of the box, not the number of voxels, decides whether any output can be written.

The cause is that every path goes through a dense grid. A document or a .vox file only needs the placed voxels in walk order, with the last-placed voxel of each cell kept. I plan to read .vox input into a `model_cells` instead. It keeps the cells on their own when the box is mostly empty (`sparse`) and uses a grid otherwise, and consumers iterate it with `for_each_cell_in_walk_order`. The scene reader already has a visitor that bounds the box. It can also count placed voxels in `start`, and a second visitor can collect them in placement order, so the choice between sparse and grid depends on the box compared with the count. I prefer this to raising the 2^28 limit: a box over 2^76 cells can never be allocated, and density is what matters. The refusal moves to the CSV path only, with a new text ending "too many for a CSV export (a .vox file or a document holds it)".

Edge cases I need to handle. Overlapping models: the third model sits on the first one's cells, so the sparse path must let later voxels win, just as the grid does. Far coordinates: translations up to about 2^24 still land on whole cells in single precision, but the box's cell count overflows 64 bits, so nothing may multiply the extents naively. Rotation: a rotated second model (`_r` 20) must place its voxels the same way in both representations. Density boundary: a 256×256×40 box with three voxels should stay sparse. The same box with every fifth layer filled should become a grid, and that grid is large enough that the two-thread fill path runs.

Besides the .vox reader and `for_each_vox_voxel`, `write_cells` has to stop building a grid for non-CSV outputs and check `collector.run.count` for emptiness. The existing convert-matrix test that expected every output to be refused has to change, so that the document-to-.vox case succeeds and only CSV fails with the new message.

In this test file I extend the existing conversion test with the dense every-fifth-layer box, so the grid path of `read_vox_cells` is covered alongside the sparse one. I also add a scene builder, `scene_apart`, with two 8³ cubes whose colours run in opposite directions and a small third model overlapping the first cube.

The new test runs three distances: 1000, a near-2^24 offset, and 5. For each one it checks that `sparse` is true exactly when the models are far apart. It checks that the count and the walked cells equal `read_vox`'s voxels after `sort_into_walk_order`, and that the document and the .vox output match ones written directly from those voxels. Finally, it checks that the CSV export succeeds only when the cells are not sparse.